The user report can credit events to the wrong user. User numbers beyond 32 bits are cut short, and in SQLite a user number stored as text or as a fraction is matched by the list even though the database join would not match it. Both paths must count the same users.

Right now ReportUsers keys m_byNumber by qint32 and reads USER_NO with toInt(). The group's userNo is also a qint32 cast from q.Integer(1). A large user number is therefore truncated, and two distinct users can land on one key. The in-memory list also converts a SQLite USER_NO of '7' or 7.5 into a whole number. SQLite treats a number and a text as unequal, so the join would not match those rows at all. Read already returns false when a date is stored as a number, and the report then falls back to the join. I want the same fallback when USER_NO is not an integer or null, so I am adding that type check to the SQLite query.

I am widening the map key and Holding to qint64, and Group::userNo with them. On the event side, a group whose user number is not an integer should match nobody, as it would in the join. That needs an IsInteger check next to the existing IsNull. Tests should cover a number beyond 32 bits, a text USER_NO, and a real USER_NO.